Under a limit on address space, a large "Smart" job (say a photograph-like bitmap enlarged to 7680 × 9000) should either be refused up front with the memory message or finish. Near the limit, though, its worker threads can take more address space than the pre-job memory check expects: the loop workers run on whatever stack size the system gives. All worker threads should use one known stack size that the check counts, so a job is either refused cleanly or completed.

In this file the Qt pool threads get a 4 MiB stack from its own local constant, and FitHeapsToAddressLimit caps glibc at two arenas with mallopt whenever RLIMIT_AS is finite and MALLOC_ARENA_MAX is unset. Both decisions live only here. The threads that ParallelFor and RunOnWorker start are plain std::thread, so they get the system default stack (8 MiB under `ulimit -s 8192`), and the arena cap only holds if this pool code has run first. The pre-job check cannot count what it does not know, so a job it admits can still run out of room. The fix is to keep worker memory in one place. A shared thread_memory.h supplies kWorkerStackBytes, and the pool uses it instead of its own number. The loop threads switch to pthread_create with that stack size, because std::thread cannot set it. I drop FitHeapsToAddressLimit and the `<malloc.h>` and `<cstdlib>` includes from here. It has no call site in this file to go with it, and the arena handling probably belongs next to the stack size so the check can count both.

In the worker code, a failed pthread_create now returns false instead of throwing std::system_error, and the remaining work still runs on the calling thread. Each body has to outlive its thread, so the bodies are kept in a vector reserved up front. Tests should confirm that ParallelFor workers and the RunOnWorker thread report 4 MiB stacks through pthread_getattr_np. A photo job run under several address limits, with MALLOC_ARENA_MAX unset, should be either refused with exit status 1 and the memory message or produce a 7680 × 9000 PNG, and never die on a signal.